Two output-set classes in the tools, ImageFileSet and VolumeFileSet, each carry their own copy of the same staging logic. Both stage files under temporary names, add text files, write grey PNGs and publish everything together. The copies are close to identical and can drift apart, which matters because the all-or-nothing publishing guarantee has to hold for both. I want this behaviour to live in one shared place, with no change to what either class writes or how a failure is handled.

Right now ImageFileSet owns a vector of unique_ptr<PendingFile> and implements addPng, addText and publish itself. VolumeFileSet holds the same member with copies of addText and publish, and its addSlicePng repeats ImageFileSet's addPng word for word: create a PendingFile, push it into files_, write the grey PNG to its temporary path, and replace the error with "cannot write " plus the path. Both classes call stageFloatVolume with files_ passed in, and both publish through commitTogether. I'll lift files_, addText, addPng, publish and a float-volume staging method into a StagedFiles base in common, and have both classes derive from it publicly. Composition would mean forwarding addText and publish by hand in each class, and that forwarding is the duplication I'm trying to remove. The copy deletion and the defaulted constructor and destructor that ImageFileSet declared can go if the base handles them. The base still needs a look to confirm it makes itself non-copyable.

There's a name clash to handle. ImageFileSet already has its own addFloatVolume with a different signature, so inside addRaw I have to call StagedFiles::addFloatVolume by its qualified name, or overload hiding will stop the call from compiling. VolumeFileSet has no method of that name and can call it directly. The includes for BinaryFile, fstream, RawVolume and PendingFile are no longer needed. Tests should pin down that the PNG error message is unchanged. They should also check that a failure part-way through staging leaves the earlier files untouched, and that publishing still renames all the files together for both classes.